The lesson and tool-window code still uses opaque type names such as FomRemote, FomColor and Fomtag, and the colouring call is named ResetColor. None of these says what the thing is, so anyone reading the lesson commands has to look up each type to learn that it is the lesson window or the colour picker. Give the lesson window, the colour picker, the tag dictionary window and the about-box holder descriptive names throughout. Lessons, colour picking and text insertion must behave exactly as they do now.

Today LessonCommands includes lesson/FomRemote.h and toolwindows/FomColor.h, and its constructor takes a FomRemote& as the lesson window. basicColour and namedColour bind ctx.picker to a FomColor&. basicColour loads the picker if needed and namedColour clicks Option1. write finds "<BODY>" in the editor, sets the selection start to the smaller of body + 5 and TextLength, inserts the text, and then calls ctx.colour.ResetColor(). None of that logic needs to change. The only problem is the names: they hide what each class does, and ResetColor suggests clearing colour when the call really recolours the current document.

I could add type aliases so the old names keep working. I'd rather rename the classes, headers, LessonContext members, forward declarations and main-window members outright, so the code has only one name for each thing. The Colouring method is renamed in the same pass. The main window's members change type at the same time, including AboutBox becoming AboutBoxOpener.

One edge needs care. Both windows register themselves in a ControlRegistry under a string, and those strings change to match the new class names. Any lookup by the old string, whether in code or in lesson data that refers to controls by name, would quietly stop finding the window. Every such lookup still needs a look. A test should check three things. The renamed windows must be findable under their new registry keys. A lesson write must still insert after "<BODY>" and recolour the document. basicColour must still load the picker on first use.